A truncated list file, one that is shorter than the list header, makes the test helpers misbehave: rendering such a file for diagnostics, or walking its records in the interop test, can throw or crash. Rendering should report no list, and the test should fail cleanly.

render_list checks only header.magic before slicing the bytes at kListHeaderSize. If the file holds the magic but stops before the full header ends, which I suspect decode_list_header allows, the substr on the string_view is asked for a position past the end and throws std::out_of_range. That means a diagnostic helper blows up exactly when the file is damaged. I'll add a size check next to the magic check so a short buffer also renders as "  (no list)". I'm using less-than, so a file that is exactly header-sized still counts as a valid, empty list.

The interop test reads the mixed carrier's list file and slices it at the same offset with no guard at all. There I'll assert that the size is strictly greater than kListHeaderSize before slicing. The round is meant to produce entries whose stamps get checked, so a file that is empty, short, or header-only should fail as a clear assertion instead of an exception or a vacuous loop.